In a battle, when a tooltip has no way to open that leaves every other shown button uncovered, it just opens as it would by default. That can hide whole buttons, for example the flight's neighbours beside the pointer when the hand sits above. Instead it should open in whichever direction covers the least of the other buttons, so players can still see and reach as much as possible.

Today ClearOfButtons tries six ways in order: toward (dx, dy), the other side, up or down, both, and then upward from the hovered button's top, the last with either horizontal sign. It takes the first way that stays inside the view and for which CoversAButton reports no overlap. If none qualifies, it leaves dx, dy and tty untouched, so the default direction wins no matter how much it hides. The cause is that CoversAButton answers only yes or no. I'll change it into an area measure, summing the overlap rectangle in pixels with each visible button other than hoverbut. The loop then keeps the in-view way with the smallest covered area and stops at the first one with zero. Ties keep the earlier way, because only a strictly smaller area replaces it, so the preference order still holds. If no way fits in the view, the original values stay. An area measure is better than a count of covered buttons: it prefers clipping the corner of a hand card to hiding a neighbour whole.

The test comment about where nothing is free needs updating. I'll add a case with the two neighbours at y 600 beside the pointer at 590 and the hand at (300, 470). The expectation is the way upward from the hovered button's top (1, -1, 584), which only touches the hand's edge. I'll also relabel the all-around case, since (1, 1, 560) is now chosen because it covers only a corner.